Printed report elements carry no link back to the data row they were printed from. A preview has no way to open the rows behind a line, such as the weighings or lots that make up a product line in the deboning-yield report. What is wanted is a way for a band's print callback to tag what the band prints, so each element carries that tag for the row it belongs to. Bands that nobody tags should carry nothing, and existing outputs must stay byte-identical.

Today a filled Document's elements record their band, band kind, component name and owning report, and nothing about the data behind them. Callbacks can already change visibility, captions, checks and chart data through per-band or per-component State. The natural place for a key is one more field in that same State, set from a before-print callback the way a caption is. The filler then copies it onto each element it builds from the band's current state. I will reject names that refer to a component instead of a band, with an EngineError, mirroring how onPrint rejects a band. A per-element key would be finer-grained, but a band prints one row at a time, and every element of that band comes from the same row.

The key persists until changed, like the other state. That means a band whose callback runs every row keeps its elements in step with the row, while a band nobody keys yields an empty map. Serialization must not include the key. The trace is for the preview only, and rendered outputs should not shift because a report registers keys. The deboning-yield report then registers callbacks on its detail and group-footer bands to fill keys from its queries.

The test should use a two-row detail with a data text and a plain label. It should assert that the page's elements come out as PH with no key, both detail elements keyed "a", then "b", and PF with no key. That covers labels picking up the band's key too. The test should also check that setDataKey on a component throws, and that the keyed document serializes identically to an unkeyed fill.